When a drive in the drive selector menu turns out not to be mounted, the default warning uses a message box that may read the text as rich text. A drive path could then be shown as markup instead of literally. The warning should always show its text as plain text. The scan control already does this for its own warnings.

Right now TDriveSelector's default NotMounted hook calls QMessageBox::warning on btnDrives_ with the text from DriveNotMountedText. That static helper leaves the text format at its default of Qt::AutoText. With AutoText, Qt guesses whether the string is rich text, so a drive path or label with angle brackets could be taken as markup. TScanControl's teller_ avoids this by building a QMessageBox by hand, setting Qt::PlainText and calling exec. I want one shared helper, ShowPlainWarning in app/drives/PlainWarning.h, rather than copying those three lines again. Both places then call it, and the selector no longer needs the QMessageBox include.

A test should leave the hook unset and pick a drive that has just gone from the drive table. A zero-delay QTimer can find the active modal QMessageBox and check that its text equals DriveNotMountedText('D') and that its textFormat is Qt::PlainText. The timer then accepts the box, and the test checks that the current drive stays on C:\.